When a one-bit chart is saved, especially as BMP, the bits past the image width at the end of each stored line get written out with whatever they happen to hold. A picture derived from another may carry leftover junk there. The result is that the same chart can produce files that differ byte for byte. Saving the same chart should always give an identical file.

WriteImageFile picks a PNG quality and hands the QImage straight to save through WriteWholeFile. For Format_Mono every scanline is stored in whole 32-bit words. A BMP writes those trailing bits out as they are. An image that is copied or converted from another can hold arbitrary bits there, while a freshly made chart has them set. That difference in padding is why identical charts give different bytes. Clearing the junk inside every drawing path would be scattered and fragile. I would rather normalize once at the single place where files are written.

So, before saving, I take a copy and set the padding to all ones, the way a fresh chart has it. In the partial byte I OR in 0xff >> (width % 8). Every byte after it, up to bytesPerLine, I fill with 0xff. If the format is not Mono, or the width is a multiple of 32, there is no padding, and I return the image untouched. Because QImage is implicitly shared, nothing gets copied in that case. The lambda then saves the normalized image instead of the original. The caller's image is never modified, since scanLine on the copy detaches it.

Edge cases:
- A width that is a multiple of 8 but not of 32 has no partial byte, only whole padding bytes.
- MSB-first bit order is assumed. Format_Mono guarantees it, and Format_MonoLSB is deliberately skipped.

A test should save two Mono images that have the same pixels but different garbage in the padding, at widths like 33 and 40. It should then check that the BMP bytes match, and that the source images are unchanged.